Opening a paper currently extracts each course record resource to a scratch file ("temptext.txt") in the working folder, reads it back and deletes it. That fails when the folder isn't writable or the disk is full. The course records should be read straight from memory, with nothing written.

Right now the header only offers path-based readers: ReadPaperQuestions, CountAnswerParts and ReadQuestionFields each take a filesystem path. CountAnswerParts and ReadQuestionFields call ReadRecordText and ReadPaperQuestions calls FindLine, and then they parse. The loader has to extract every resource to kCourseScratchName before it can use them, then remove the file again. The result is write-failed and disk-full paths that have nothing to do with the course data. Also, ReadPerQuestion reads the same scratch file twice, once for fields and once for part counts. I want text-based siblings in this header that parse a string_view the caller already holds. The loader can then take the text from source.Load and skip the filesystem entirely.

Rather than duplicating the parsing, I'll move each body into the text function. The path versions then become thin wrappers that read the file and delegate, so their status handling stays intact. For CountAnswerParts on an unreadable file, that means counts still come back as keys.size() zeros. Other callers of the path functions keep working. Tests should pin that the text and path variants give identical results, that a missing key stops the one-pass scan, and that loading never creates temptext.txt.